When a person takes a Single Shot from the Point Data window, the window keeps showing its one reading until the person closes it. If another program writes a scan request into the mailbox during that time, it is not answered. It waits until the window closes and is then scanned. The client has probably given up on it by then. During any other person's run such a request is refused at once with "error 7". The same should happen here: answered right away, never scanned later, and the scan limits left untouched.

Today a mailbox request that arrives while a person's run reads is refused as soon as the mailbox's loop polls. The existing Recycle test pins this down. It sets the mailbox to idle (dataready "null", csvready empty, main_loop_on 1, regctl_mode 2). Partway through the run it writes a Port A request for 5 to 20 MHz. It then expects csvready to read "error 7", dataready to return to "null", and start_freq, end_freq and delta_freq to be unchanged. That refusal rests on RunReads(), which is true only while something is actually reading.

A Single Shot does not fit that picture. Once it has taken its one reading, the relays go off and nothing reads, so RunReads() is false. The window is still open, though, and pointwin_run is still set. The mailbox's loop sits under that window. Because it no longer sees a run reading, it probably treats the request as one to serve later. The request then waits for the window and gets scanned after the person closes it. The run is not over; it is just no longer reading.

I do not want to make RunReads() true during the hold. Its meaning is "a command that would change what it computes with does nothing now." While the window only holds a reading, a person's commands should not be refused. So I am adding a separate notion of a run that holds: a RunHolding guard that counts runs_holding up and down, and RunHolds() to test it. The mailbox's refusal has to treat a holding run the same as a reading run. The Single Shot path has to keep a RunHolding alive for as long as its window holds the reading. Both of those places still need a look to find exactly where the checks belong.

The test needs to catch the hold reliably. I will drive it from the pump hook. It acts only when pointwin_run is nonzero, RunReads() is false and relay_state is 0. It writes the request once. On later pumps it reads csvready. As soon as an answer appears, it closes the window with kEvClose. If no answer comes within 10 seconds, it closes the window anyway, the way a client gives up and the person moves on. At the moment of closing it records the simulator's reading count.

After the window closes, the test keeps the mailbox's loop alive for roughly 1200 ms before clearing main_loop_on. That gives the loop time to poll again and expose a late scan. The test expects:
- the answer arrived while the window held the reading, and it is "error 7";
- csvready still says "error 7" and dataready is back to "null";
- the reading count has not moved since the close;
- the frequency limits are unchanged.

Watchdogs on both Point Data and RegistryControl turn a hang into a failure instead of a stuck run. The test also resets main_loop_on and the pump hook afterwards.

Because both tests now set up the idle mailbox and write the same request, I will move those steps into two small helpers, IdleMailbox and WriteRequest, and call them from the Recycle test too. The Recycle test's behaviour does not change.